The test data and documented examples still use "CONVERT.OLD" and "Convert" as the renamed-executable case, a name unrelated to the program, which is Quarnel. The examples should use a renamed Quarnel binary instead, so that tests and comments describe the program's own renames and stay consistent.

In ProgramTest the "renamed copy" row runs the program as "CONVERT.OLD" and expects the error box caption "Convert". That matches the rule documented for TitleFromExecutablePath: cut the file name before its first dot, keep the first character's case and lower-case the rest. The doc comment and the StartUpTest "renamed with two dots" row use the same Convert name. The behaviour is fine; only the example name is off, since every other row speaks of Quarnel. So I am changing the data only and leaving the title logic alone.

I rename the copy to "QUARNEL.OLD" and expect the caption "Quarnel". The rule predicts that title, and the row still exercises the same thing: an all-upper-case name with an extension is title-cased and cut at the dot. The error text and the destroyed-form lines stay as they are. Together with this, the header example becomes "/opt/QUARNEL.OLD" -> "Quarnel", and the two-dot row uses "/opt/QUARNEL.OLD.BIN" with its comment saying "Quarnel.old", so cutting at the last dot would still fail that row.